The program writes everything it produces next to its own executable: the preference file, the log, the numbered Project_N working folders and the projectN.prg files. That fails when the program folder is read-only, for example when it is installed system-wide, and it mixes user data with shipped files. The wanted behaviour is that everything the program writes goes into a separate per-user data folder. Everything the program ships, such as the menu pictures, the default image and the search path, stays read from the program folder. Work folders that sit in the program folder should no longer be treated as the program's own.

CAppConfig currently keeps a single m_strAppPath. The constructor sets m_strWorkingFolder to it, and DerivePaths builds every path from it, including m_strPreferenceFile and m_strLogFile. SetAppPath takes only the program folder and then calls ResetWorkingFolder. ResetWorkingFolder and ResetProjectFileName both scan m_strAppPath for the next free Project_N and projectN.prg. CWorkFolders::IsProgramWorkingFolder checks that a folder's parent is the program folder. So the program writes into its own install directory, and that is the cause.

I'll add a second root, m_strDataPath. The constructor fills it from a data-directory lookup, the counterpart to GetAppDirectory, and strips the trailing slash the same way. SetAppPath gets a dataFolder parameter. The preference file, the log, the working-folder name and the free project file name are derived from the data path. The menu_pic files, DefaultImage and FDSearchPath stay on m_strAppPath. One alternative is to point m_strAppPath at the data folder, but that would break every read of shipped resources, so the split is explicit. The folder check is renamed to IsOwnWorkingFolder and takes the data folder. Whatever calls it when a project file names work folders must then pass the data path. That way a Project_N under the program folder is rejected and the current working folder is kept. Callers and test fixtures probably need an m_data folder next to m_program, and the engine and work-folder tests must expect m_data paths.

The AppConfig test should build separate program and data trees. It puts Project_1, Project_3 and Project_x in data and a Project_9 only in program, so the next name must be data/Project_4 and the program folder's folders must be ignored. With project0.prg and project1.prg in data, the next project file must be data/project2.prg. The test must also check where the preference file, log, silent.mp2 and FDSearchPath point. As an edge case, stripping trailing slashes from "/" or "//" must still leave "/" for both roots.